Today the history view gives one joint's value along one direction, written as a two-column CSV of time and value. Users want to compare several joints and directions side by side in one table. Each column should be headed by its joint, direction and unit, and the time column should be named for the analysis: seconds for transient runs, the load factor for static ones.

Right now the header declares ReadJointHistory, which reads one joint and direction across every recorded step, and HistoryCsvLines, which writes a time column and a value column. The caller picks both names, so nothing ties a column to its joint, its direction or its unit, and the time column is not named after the analysis. Rather than have every caller build these names, I'll declare a few small helpers. DofName maps 1..6 to U1..R3 and refuses anything else. DofUnit gives the model's length unit for translations and rad for rotations. HistoryTimeName gives "time (s)" for time-history, gravity time-history and multiple-support analyses, and "load factor" otherwise.

A HistoryCurve bundles joint, direction and points. HistoryTableCsvLines writes a step column, the time and one column per curve. Curves can differ in length when a file has fewer lines, so short curves leave their cells empty, and each row takes its time from the first curve that has that step. Tests should pin down the exact header, the empty cells, the time name for each analysis type, and the DofName error for 0.